The energy-flow chart shows the year's fuel and every loss only in kWh and as a percentage of the fuel. Users now enter gas prices in the cost dialog, and they want each bar to also say what that energy costs in kronor on the gas bill, so a loss such as the pilot flame or the tank's standby loss can be read directly as money. Where no price is known, the chart should look exactly as it does today. The note under the chart should explain what the kronor include and what they leave out.

Today each bar in the chart gets its value text from value_text, which formats the part's summary kWh and its fuel percent with one decimal. The fuel bar builds its own text, the kWh followed by a fixed "100 %". The note at the bottom is a fixed string laid into an area sized for exactly two line spacings, anchored to the bottom of the inner rect. None of this knows about prices, so there is no way to show kronor even when the flow has a price attached.

I assume the EnergyFlow now carries an optional sek_per_fuel_kwh, set only when a price per kWh of fuel is known. I am relying on the field being there and not repeating its derivation here. The chart should multiply and format, nothing more. I will add a small helper, kronor_text, that takes a kWh and the flow. It returns an empty string when the price is absent, and otherwise returns three spaces and a whole-krona figure rounded with std::llround and grouped through chart_locale(). That is why cmath is needed. Because the empty case adds nothing, the no-price output stays character for character what it is now, which is the edge case I most want to keep intact.

value_text gets the flow as a second parameter and appends the helper's result. Every caller changes with it: the loss bars in the loop and the useful-heat bar. The fuel bar is built separately, so I append the helper there too, which puts the whole-fuel figure next to its 100 %. I considered putting the price onto each FlowPart, but a single per-kWh rate on the flow is simpler. It also keeps every bar consistent, since they all share one multiplier. Tooltips stay as they are. Putting the kronor on the visible label is enough.

The note needs a third sentence when a price exists. It says the kronor are what the gas bill charges for the part's fuel over the heating season, at the price per kWh of fuel on the lower heating value shown with two decimals. It also says the figure leaves out the fixed fee, the pump's electricity and summer hot water. Without that, users would compare these figures against the cost dialog's full-year total and find they don't match. So notes stops being const, and the note area grows to three line spacings when the price is set and stays at two otherwise. Word wrap is still on. If the sentence wraps onto a fourth line at narrow widths it could be clipped, so I should check the chart at its smallest size.

Rounding per bar means the losses and the useful heat may not add up exactly to the fuel's kronor. This is acceptable for whole kronor, and I will not try to force the sum. Negative parts are possible, because the exhaust bar can be labelled as a condensing gain and is placed with min/max of level and next. llround handles those correctly, and the locale formats the sign.

A test should render the chart with a flow whose price is absent and check that the bar texts and the two-line note are unchanged. With a known price, for example 1.5 kr/kWh and a part of 1000 kWh, it should check that the label ends in "1 500 kr" in the chart locale's grouping. It should also check the fuel bar's kronor, that the note contains the price with two decimals, and that rounding goes half away from zero.